Unpacking a release can go wrong when the archive stores folder modes that keep the owner out, such as 0400 or 0100. A folder must get its final mode only after everything inside it is unpacked. This has to hold even when sibling names like "a-b" or "a.b" sort between "a" and "a/b". Otherwise an unprivileged updater cannot finish the tree.

Separately, the entry limit should count the folders that a deep path creates on disk, not just the archive's entries. Both behaviours need tests, run as a non-root user where possible.

Today the unpacker creates folders as 0700 (kFolderWhileUnpacking) and files as 0600 while it works, and applies the stored modes later. Folders the archive never names get kImpliedFolder, 0755. The helper depth_of counts the slashes in a path. It is probably what orders the final mode changes: deeper folders first, or a folder once the walk has left it. Ordering by depth or by raw string comparison breaks on names like "a-b" and "a.b". Both '-' and '.' sort below '/', so those names land between "a" and "a/b". Any logic that treats "a" as finished once the next name no longer starts with "a" will close "a" too early. With a stored mode like 0600, which has no search bit, later entries under "a" then cannot be created by a non-root user.

I want the decision about when a folder is finished to compare path parts, not characters. So I'll replace depth_of with three helpers. shared_folder_length finds the length of the folder path two names both lie in. It only counts a match that ends at a '/' or at the end of both names, so "a" and "a-b" share only the root. rest_after and parts_in tell how many folders are left between that shared point and the current one. Those folders are finished and can take their final modes. I'd rather not collect every folder and sort by depth at the end: the modes would still be applied only once unpacking ends. A benchmark is also planned for a bundle whose folders chain thousands deep, and the cost of the order should stay modest there, in time and in peak memory.

The second problem is the entry limit. It currently counts the archive's entries, including "./" ones that unpack nothing. A single file entry whose path runs 60 folders deep makes 60 folders on disk while counting as one entry. Each folder a path creates on the way should count against the limit too. That way a release with one entry cannot fill the disk with folders. The comment on the limits test should say so as well.

There are some edge cases. "./" still names the archive root and creates nothing. Implied folders keep 0755, which is fine because the unpack target stays 0700 until the end. I'll note that next to kImpliedFolder. Folders with modes like 0100 or 0500 are enterable, but only by certain users, so the check has to run as someone who is not root. Root enters any folder and would hide the bug.

The new archive test mixes the problem names: "a", "a-b", "a-b/c", "a/b", "a.b", "a/b/c", "a/b-c", and a file deep under "a/b/c". Their modes range from 0100 to 0700. When testing::can_play_users() holds, the test opens the temp folder to 0755 and hands the target tree to kUpdatingUser. It then runs unpack_release in a UserProcess and checks the exit status. Otherwise it unpacks in-process. Either way, it then checks every path's mode with mode_of. For the limits, I'll add a case with one file 60 "d/" levels deep, under the same limits, expecting "the release holds more than".

The bundle install tests and the benchmark also grow around this: killed-after-rename installs, tree comparison, and the deep-chain install timing. I should check that they agree with the new ordering and counting. The counting change is the one most likely to affect them.